The results table code has two helpers, RandomCell and PartialCell, that do the same job. Each looks up one number in a column of an optional struct and gives back nothing when the struct is absent or the index is past the end of the column. Only their types and parameter names differ. The copied-table builder also joins strings with temporaries in places where appending in place would do. I want the duplication gone and the string building tidied. The table rows, the plain text and the HTML that users copy must come out exactly as they do today.

At present RandomCell takes an optional RandomEigenvalues, a pointer to one of its vector<double> members, and a component index. PartialCell has the same body but works on AveragePartials and calls its index kept. Both return nullopt when the optional is empty or the index is at or past the column's size, and otherwise return the element. TableRows calls the first for the mean and percentile columns at index i. It calls the second for squared and fourthPower at i + 1, because the partials column is offset by one.

Since the bodies are the same apart from the type, I plan to replace both with a single function template, Cell, that takes the columns type as a template parameter. The type is deduced from the optional argument and from the member pointer together, so the call sites stay short and nothing has to be named explicitly. I could have used an overload set or a lambda, but that would still keep two copies of the body, which is what this work is meant to remove. The helper lives in the anonymous namespace, so nothing outside this file depends on the old names, but I should still look for other callers inside the file. The i + 1 offset stays at the call site, where it already is, and it must not move into the helper.

In CopiedTable, `plainText += "\n" + Joined(...) + "\n"` builds temporary strings before appending, and the per-line `<p>` HTML does the same. Chained append calls produce the same bytes without the temporaries. This is purely a cleanup and the output does not change.

The edge cases are unchanged. With no random data the two random columns pass nullopt to fixed. With no partials the two partial columns pass nullopt to significant. When the last component row hits the index-past-the-end case, the cell is empty. A test should pin down the full TableRows output and the CopiedTable plain text and HTML for a case with random data but no partials, and for one with both, so that the refactor can be checked byte for byte against what it produces now.